The platform layer has two overlapping ways to ask what is at a path: one in the folder header that reports missing, file or folder, and one in the file header. Callers mix them. Keep a single query, usable with both game and local names.

Today the folder header declares `GetPathKind` for UTF-8 and for wide game names. It stats the path, returns `kMissing` on failure or an empty path, and otherwise reports folder or file. Alongside it, `GetFileKind` with `FileKind` already exists. `CGame::EndGame` uses it, converting `kAutosaveFile` through `FileNameToUtf8` itself, while the rest of the game uses `GetPathKind`. Two enums that describe the same thing invite drift. I keep `GetFileKind` because it distinguishes `kRegular`, which the autosave check needs, and I drop `PathKind` and both overloads from the folder header and its source.

For that to work, `GetFileKind` probably needs a wide-name overload that treats '\' as a separator. Callers switch over mostly as a rename: `Exists`, `IsMissing`, `CreateMissingFolder`, `LocateForReading`, `KeepRefusedAutosave` and `EndGame`. I need to confirm that `kMissing` keeps the same meaning, including for an empty path. The includes also change: `File.h` is added where needed, and `FileSystem.h` is dropped where nothing else uses it. The existing test should check that a backslash-joined regular file reads as `kRegular`, the folder as `kFolder`, and a missing name as `kMissing`.